The test fixture that points the roaming application data folder at a directory with a non-ANSI name is unreliable, and it does not undo its change cleanly. It can fail to redirect at all in some environments. When it does redirect, it puts back the resolved path rather than the user's stored setting, and it restores nothing when no original was found. The test should behave like a real folder redirection by the user. Afterwards it should leave the user's shell folder setting exactly as it was: same value, same type, or absent if it was absent before.

Today RoamingFolderMoved reads the current FOLDERID_RoamingAppData with SHGetKnownFolderPath and keeps the expanded path. It creates the target directory and redirects with SHSetKnownFolderPath. On destruction it calls SHSetKnownFolderPath again, but only if the move succeeded and the original was non-empty. This has two weaknesses. SHSetKnownFolderPath is a heavyweight shell operation that may be refused in some environments, and then the test silently loses its premise. Restoring through it also writes back an expanded absolute path, while the user's stored setting is probably an unexpanded string such as a %USERPROFILE%-based REG_EXPAND_SZ. So the machine is left subtly changed after every run.

I'll instead do what a folder redirection actually does. I'll open the User Shell Folders key under HKEY_CURRENT_USER with query and set rights, read the raw AppData value together with its registry type, and write the new path as REG_EXPAND_SZ. The shell resolves the known folder from this key, so the code under test probably sees the redirected path without any other change. That still needs confirming against how the app-folders code looks the folder up.

Restoring has to be exact. I keep the original as a std::optional<std::wstring> plus its type. If there was a value, I write it back byte for byte with the original type. If there was none, I delete the value rather than leave our path behind. The destructor restores whenever the key was opened, not only when moved_ is true, which is harmless if the set failed. It returns early if the key never opened, and it always closes the key. Sizes passed to RegSetValueExW must include the terminating null, counted in bytes. The constructor still creates the target directory first, so redirecting to a missing folder can't happen.

The test using this fixture should keep checking moved() and skip rather than fail when redirection isn't possible. When it is possible, the test should check that the application folder resolves under the non-ANSI directory and that files can be written and read there. Ideally it also checks that the AppData value and type match their prior state after the fixture goes away.